Reading the stored-keys file pulls in the whole file whatever its size. A huge or damaged file, or a path that never ends, can exhaust memory before any error appears. The user should get a clear message naming the file and the size limit, and the list already in memory should stay as it is. A file exactly at the limit should still load. Separately, after the master key is forgotten, the cipher library's work areas may fail to come back. Every later command then fails with no reason given, so the user should be told at that moment.

Today ReadKeyfileBytes opens the file, calls readAll, and checks only the device error afterwards. Nothing bounds the amount read. Checking file.size() against MaxKeyfileSize first catches the ordinary oversized file cheaply. It is not enough alone, because a file can grow while it is read, or have no meaningful size at all. So I read in 64 KiB pieces and stop as soon as the content passes the limit. The test is strictly "greater than", so a file of exactly MaxKeyfileSize is still accepted. The limit message comes from GetText(411), with the path and the limit in MiB. The reserve call and the appends can throw std::bad_alloc. I catch that and return GetText(39), which needs <new>. Every failure path wipes the partial content first, because it may hold keyfile bytes.

In forgetMasterKeyWork, the code calls Vmr::dalb and then Vmr::alb and discards alb's result. Only OutsideLibraryError is caught, and CryptData already reports that case. I keep the result, starting it at 1 so the exception path stays silent, and show a critical box (GetText(450), titled GetText(174)) when alb returns 0. That needs platform/Desktop.h.

Tests should pin both edges of the size check. A sparse file one byte over the limit must give the exclamation message with the path and limit, and the list must stay unchanged. Resized to exactly the limit, the same file must read with no error and return that many bytes. The work-area message probably needs a way to make alb fail, which I still need to look for.